The Kestrane launcher handles several Windows situations badly. If a file it needs is held by another program, such as an antivirus scan or an editor, the failure looks like any other failure, so the rest of the launcher cannot tell that waiting briefly and trying again would succeed. If the single-instance mutex cannot be created, for example because the first copy runs elevated, the second copy goes ahead and both work on one folder. If the system folder is unknown, launching cmd produces a nonsense path. A logoff or shutdown during an action gives no reason why the launcher is busy. All four should be fixed.

Today `ToFailure` copies the operation, details, error code and Windows text into a `Failure`, and it stops there. Callers get nothing that separates a sharing or lock violation from a missing file or a denied access. A held file almost always clears up within moments, so I want `Failure` to carry an `inUse` flag. `ToFailure` sets it when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and the retry decision stays with the caller. The fake platform needs the same ability: a way to hold a file until a simulated time, so copies, writes and deletes fail as in use, and scripted Retry/Cancel answers for error boxes. Tests can then show a retry succeeding once the hold ends.

`PreviousInstance` currently keys its one-time check on `instanceMutex_.Valid()`. If `CreateMutexW` fails, the handle stays invalid, the check repeats on every call, and `previousInstance_` depends only on `ERROR_ALREADY_EXISTS`, which access denied never sets. So an unopenable mutex reads as "no other copy". I'll track the check with a separate `instanceChecked_` bool and treat an invalid handle as another copy running. A refused second copy is a far smaller harm than two copies writing into one folder.

`ProgramPathFor` joins the system folder with cmd.exe even when `SystemFolder()` comes back empty, and the result is a relative path that could resolve to the wrong cmd.exe. I'm changing it to return an optional that is empty in that case. `StartProgram` then reports a clear failure for finding the command interpreter, with the command line in the details and `ERROR_PATH_NOT_FOUND`, and does not try to start anything. Every other caller of `ProgramPathFor` needs a look so it handles the optional.

For shutdown I'm adding `SetShutdownBlockReason` to `PlatformOps`. The Win32 version calls `ShutdownBlockReasonCreate` or `ShutdownBlockReasonDestroy` on `form_`, and does nothing when no form is attached. The fake records the call and stores the reason so tests can check that it is set while an action runs and cleared afterward. Wiring it into the action flow happens elsewhere.